Opening a jukebox from the device window does nothing today. Double-clicking a jukebox row leaves it with its previous result, because the step where the user picks the writer drive inside the jukebox was never built. The Jukebox bar is a plain, empty dock bar. There is also no way to reach the jukebox settings from the main window. Users with a medium changer should be able to open the jukebox: pick its writer from the free recorders, then see the jukebox listed and selected in the Jukebox bar, and open its settings from there or from the Jukebox Settings command.

Right now the main frame builds the Jukebox bar with the generic CreateBar helper, which gives a plain ui::SizingControlBar with no dialog inside. As a DeviceHost, the frame has no way to be asked for a jukebox writer, and it is never told when a jukebox opens. CDeviceManager::OpenJukebox returns false because the writer selection is missing. So this needs work at three levels: the device manager, the host interface, and the frame.

The device manager should not open UI itself. DeviceHost already gives it one route to the user for the scan and the bar, so I am adding two virtual methods with default bodies: ChooseJukeboxWriter and JukeboxOpened. With no window to ask in, a host's default choice is simply none. In the frame, ChooseJukeboxWriter shows the jukebox recorder selection dialog over devices_ and returns whatever it chose. The interface comment says that recorder comes back locked, and OpenJukebox releases it later. JukeboxOpened adds the jukebox to the control dialog in the bar and selects the first one. For that to work, the bar member has to become jukebox::CJukeboxResizeBar. It is created directly, so docking and the settings opener callback are set on it right away, and CreateBar no longer handles it. The device and log bars still go through CreateDeviceAndLogBars.

For settings, OpenJukeboxSettings takes a jukebox or null. Null means the jukebox selected in the device window, which is what the ID_JUKEBOX_SETTINGS command passes. It looks up the writer through a new GetJukeboxWriter and returns quietly if either the jukebox or the writer is missing. The settings dialog gets the API, the store profile, and the recorder name, with null-safe fallbacks for a missing app or name. A jukebox row now shares its writer's recorder, so RowOf has to skip jukebox rows. Otherwise looking up a writer could land on the jukebox row.

To test this, I would check four things. A host that uses the defaults leaves OpenJukebox returning false. Choosing a writer creates the jukebox on that row and calls JukeboxOpened exactly once. RowOf still finds the writer's own row after the jukebox row shares its recorder. The settings command with nothing selected opens nothing.